Window1 currently holds the decoder channels and the receive timer itself. Code that only needs to decode, such as the long soak bench, has to build the whole App and reach through the window to get at them. The channel work should have its own owner, a receiver, reachable from the window. Tests and the bench should then address channels through that owner, and the bench should run without App.

Today the tab test calls w.channel(d) directly on Window1. It writes decoded text into each channel, checks that only the shown page's document has been laid out, and compares the document's page width with the decode text area's viewport width. The bench does the same through window.channel(d) and window.Timer1_Action(). It also builds an App to get the application object, settings and a colour picker. Window1 therefore mixes tab and UI concerns with channel ownership and the tick that drives decoding.

I'm moving the channels and Timer1_Action behind a receiver that Window1 exposes through receiver(). Keeping forwarding methods on Window1 would hide the split, so callers go through the receiver directly. The test's intent doesn't change. Text goes to the channel through receiver().channel(d). Page 0 lays out at once and page 1 only after setCurrentIndex(1). The page width still has to match the viewport of tab 1's TextAreaDecode. That link between the receiver's document and the window's tab is the thing this test must keep pinning down. Other callers of channel() and Timer1_Action probably need the same update.